The simulation tests can build doublet band systems, but nothing yet lets a test take one of the curated folders, such as N2_CB, and turn it into a triplet multiplet system. Without that, nobody can check a triplet spectrum end to end. We want test helpers that load a curated folder's upper and lower levels and its band A coefficients into multiplet system data. We also want a short way to describe a triplet pair of states with the right Λ, inversion symmetry and nuclear-spin weights.

The test header already has helpers for reading curated folders. CsvRows gives the rows of a table by column name, CuratedLevel builds one level of a levels table, and CheckValueRows picks out the check rows. Nothing in it fills a database::MultipletSystemData, so a triplet simulation test would have to do all of that by hand. The N2 second-positive test needs the levels of C and B, the A_band rows of transitions.csv keyed by (v_up, v_low), a description, and a twoJMax such as 2·70.

I'll add one function that takes the description, folder, upper and lower table names and twoJMax. It walks every row of each levels table by its "v" column and loads that level with CuratedLevel. It reads "value" only from rows whose "kind" is "A_band". I keep the description as a parameter rather than deriving it from the folder, because the folder tables carry no Λ or spin information the helper could read. I need database/multiplet_system.h for the data type.

A second helper builds the SystemDescription for two triplet states. It sets twoS = 2 on both and takes Λ up and low. The lower inversion is the opposite of the upper one, and the nuclear-spin pair is passed as symmetric and antisymmetric, so 6 and 3 for 14N2 and 1 and 0 for 12C2. The test then pins the physics through these helpers. Each (0,v'') emission band's integral over the (0,0) one should match the ratio of their A_band entries. The absorption ratio of the two bands, with each A(band) divided by ν0², should come out at 1. The strongest point should sit near the 337.1 nm head.